The event log tests carry their own private polling helper, with its own two-second limit and its own poll interval. Other test files are moving to one shared wait helper, and this file should use it too, so that all the tests poll the same way. The event log tests should behave as they do now. The check that work "ends promptly" must still give up after two seconds, and the tests whose condition writes a line before checking must still work. This matters because scattered copies of the same wait loop drift apart and make flaky timeouts harder to reason about.

Today this file defines `Eventually` in its anonymous namespace. It loops on the condition and returns false once `Clock::now()` passes a deadline two seconds ahead, sleeping 2 ms between tries. `EndsPromptly` uses it to wait for its worker thread's `ended` flag. The rotation test, the dropped-lines test and the retry test use it to wait for file contents or for counters. The shared header now provides `test::WaitUntil`, which polls every 10 ms up to a timeout that defaults to 3000 ms. It calls the predicate once per turn, and its comment says side effects are allowed. So I can delete the local helper and point every call at the shared one.

`EndsPromptly` is the one place where the limit is part of what is being tested. Its comment promises "within two seconds", so I pass 2000 explicitly there and keep that promise. Everywhere else the deadline only guards against hangs, so the 3000 ms default is fine and a little more forgiving on a slow machine.

Some predicates have effects. In the dropped-lines test the lambda reads `DroppedLines()`, writes "after" and bumps `afterWrites`. In the retry test it writes "back" and then checks the file. Both helpers evaluate the predicate exactly once per iteration, so the pattern still holds. With a 10 ms interval there are fewer writes per second than with 2 ms, so I still need to look at how `afterWrites` is checked later in that test and make sure nothing depends on the count being large. The timing model also differs. `WaitUntil` adds up sleep ticks instead of reading a clock, so a slow predicate can stretch the real wait beyond the nominal timeout. That is acceptable for a guard.

After the removal I should check whether the `Clock` alias and any includes are still used in this file. `std::thread` is still needed by `EndsPromptly`. No test needs new assertions. What the existing tests should still pin down is that a stuck write fails within about two seconds rather than hanging, and that rotation, deletion and queue recovery are all observed before their deadlines.